Saving the task list writes Task.sts and Time.stt one after the other. If one write fails, or the program dies in between, the two files stop matching. The pair should be saved as all new or all old, and the exit warning should say truthfully which of the two happened.

Today SaveTask writes each list on its own through saveList and returns the failures in a list. If Task.sts is written and Time.stt then fails, the times and texts no longer pair up. Even so, exitAnywayAfter tells the user that the old files are unchanged, which is then false. The fix is to save both files as one group through a journal. With the journal, a failure before replacement leaves both old files in place, and a failure part-way through replacement is finished by finishSave at the next start.

For that, SaveTask should return a SaveOutcome: the failures plus an oldFilesKept flag. exitAnywayAfter takes that outcome. It still lists each file and reason in the same form and returns true when there are no failures. It then picks between two messages. One says both files still hold the old task list. The other says the list was only partly swapped and the swap will finish on the next launch.

The header change and the fake saveTogether go along with this. The tests should check three things. A refused file keeps the old pair, including when the other file was due to be deleted. An interrupted save completes on the next load. Line breaks inside a task never split it into two rows.